The board pictures print field and chain names in German only. The English game shows these same German boards, so English players see German words on every field. The art tool should also produce an English set of boards beside the German one, using the game's own English names. Names that do not fit on a field should be reported. The preview pages should include at least one English board for the large and the small layout, so the English set can be checked by eye before it ships.

Today GameMockup builds the preview of the board as the game window shows it by calling DrawBoard(layout, pattern). GeometryOverlay calls it the same way. The labels come from the German strings in the field catalogue, and chain names are hard-coded there too. So every picture is German. The German strings will no longer be the only source of names. ChainName now takes a language base and loads its text through the game's text tables, so the preview code has to say which language each board uses.

I give GameMockup a languageBase parameter that defaults to kGerman. That way the existing loop over patterns keeps writing the same German previews, and I only pass it on to DrawBoard. GeometryOverlay is only about rectangles, so it does not need a language choice. I pass kGerman to it explicitly rather than widening its signature. The constants come from core/Texte.h, so that include has to be added. For English, a single pattern is enough for checking the text. I add large-en.png and small-en.png from pattern 1, folded into the same ok chain so a failed save still makes WritePreviews report failure.

The small board is where overflow is likeliest, because its labels are one line and English names can run longer than German ones. The main tool already reports texts that do not fit when it writes the boards. The preview only has to show the result. A test should check that both English preview files are written. It should also check that the German previews and the overlay keep their names, and that a German board drawn through GameMockup's default matches one drawn with kGerman passed in.